Kelto's single-instance check has two faults. A lock file that nobody holds any longer can still refuse every start as "already running": one left empty or cut short by a crash, one naming another host, or one naming a process that is gone. Also, two starts with different settings folders but the same data folder both run and work on one database. A start should be refused only while a live Kelto holds the lock for the same settings or the same data. A stale file should never block a start. Clear messages for folders where no lock can be made must remain.

Today Acquire makes the settings folder, builds a QLockFile for "kelto.lock" in it, sets the stale time to zero and calls tryLock(0). A LockFailedError becomes kAlreadyRunning. Any other failure goes to CannotLock, with a reason found by WhyNoFileCanBeMade, which probes the folder with a temporary file. Whether a lock is stale is decided by reading the owner text in the file. So an empty file, a truncated pid, a different hostname, or a pid that is gone can all end up refusing the start. The lock also guards only the settings folder. A second start with its own XDG_CONFIG_HOME passes and opens the first one's database.

I want the system's own file lock (flock) on an open descriptor, held for the life of the process. The kernel drops it when the process ends, however it ends, so the file's contents no longer decide anything. The owner text is still written, but only for a person who looks; a failure to write it must not cost the lock. I am dropping QLockFile rather than tuning it, because its staleness check is exactly the text-based judgement at fault. The header therefore loses QLockFile and keeps a vector of descriptors, gains a destructor that closes them, and deletes copying, since copying would duplicate ownership of the descriptors.

There are two locks. The settings folder comes first, so a second start by the same user is told it is already running before anything is made for its data. The second lock sits in the parent of DataFolder(), not inside the data folder, so that a refused start leaves the data folder untouched. Acquire is all or nothing: if either take fails, Release closes whatever was taken, leaving the instance holding none. An enum of Taken, Held and Refused lets Acquire tell "held by another" (kAlreadyRunning) apart from "cannot be had" (a message naming the folder and the reason).

Edge cases follow from opening a path in a folder I do not control. I open with O_NOFOLLOW so the open does not go through a symbolic link, and O_NONBLOCK so a pipe in the lock's place cannot hang the start. ELOOP and EISDIR become "in the way" messages naming the path. After the open, an fstat check rejects anything that is not a plain file. If the read-write open fails with EACCES, EPERM or EROFS, I retry read-only, because a lock file left in a folder made read-only since can still be locked without writing. The settings and data homes may be the same folder; a device-and-inode comparison against the descriptors already held counts that lock as taken. Without it, the process would be refused by its own lock. flock is retried on EINTR, and EWOULDBLOCK means Held.

The old probe helper and CannotLock go away. Their message survives in CannotMake, now worded with a "place" so it can describe either folder. Callers probably only use Acquire and ErrorMsg, which keep their signatures, but the program-level start path still needs a look to confirm nothing else relied on QLockFile.

Tests should pin down several cases. Unheld lock files that are empty, cut short, naming another host, or naming a dead pid must not stop a start. A lock held by another live process must refuse with kAlreadyRunning, then allow the start once that process is killed. A second instance with a different XDG_CONFIG_HOME but the same data must be refused, while one whose data home also differs must start. At the program level, a third run with its own config folder must get the "already running" error box.